Tags keep their value in their own value type, while the OPC servers speak a different one. Every write from a client, every read, and every data-change notification crosses between the two. Tests have to build and compare values in both vocabularies, and reading a tag's text, truth value or description goes through methods that exist only on the tag-side type. We want tags to hold the same value type the servers already use, so one value flows from client to tag and back unchanged. Types, conversions, refusals and log lines must behave exactly as they do today.

Today a tag's Value, LastValue and GetValue() are TagValue, and OnDataChange hands subscribers a const TagValue&. The servers, though, take an OpcValue in WriteItemValue and WriteItemValueFor. The test fixtures show the split plainly. Add and AddSystem take a TagValue for the initial value, the write cases table mixes a TagValue initial, an OpcValue written and a TagValue stored, and assertions read text, truth and diagnostics through member calls like Value.ToString(), Value.ToBoolean() and Value.Describe(). Two value types describe the same variant-like thing, and something has to convert between them at every boundary.

The need is to remove that duplication at the root. I want tags to store OpcValue directly, with TagValue gone. An alias would be cheaper, but the member conversions do not carry over. OpcValue is the protocol-level value, and I would rather not teach it the tag's conversion rules: how a Boolean reads as text, how a value is described for a log line. So those become free functions over OpcValue, which the tests then call by name: a text reader, a Boolean reader and a describer. Keeping the conversion rules next to the tag code also keeps the wire type small.

Behaviour has to stay the same, and a few edge cases matter. A system tag converts on write: "1" into a Boolean tag must store a Boolean true. "maybe" must throw VariantConversionError, surface as OpcResult::TypeMismatch on the server path, and leave the previous false untouched. A simple tag keeps the raw type it was given, so an Int32 42 stays Int32 in Value while GetValue() serves the string "42" for a String tag. A fresh TSimpleTag must still report UInt16 as its declared type while its value is a UInt8 zero. A missing tag in the helpers returns the null value, now OpcValue::Null(). The literal constructors matter too. The tests switch from std::int32_t and std::uint8_t to qint32 and quint8, probably because OpcValue's overloads are declared in the Qt integer types, and these must land on Int32 and UInt8 exactly rather than picking another overload.

Beyond this test file, the OnDataChange signature changes to take const OpcValue&. Every subscriber has to follow: the lifetime sentinel lambda in the tag tests, and the task-status fixture that records published values into a vector of pairs. Helpers such as ValueOf and ItemValue return OpcValue. The production tag classes, the OPC DA and OPC UA write paths, and the task status publisher all probably need the same substitution. Any remaining callers of the old member conversions still need a look, since they will stop compiling once TagValue is gone.

On testing, the existing cases already pin what matters, and they should pass with only the vocabulary changed. After each write, the stored value's Type() equals the expected type, and equality holds against an OpcValue built the same way. Paths written into file tags read back as the exact text. Refused writes outside the allowed folders leave the previous text. Log lines, including the user name and the refusal wording, stay identical. The task status items keep their declared types, their initial values, and the equality of LastResult, LastDuration and RunCount against plain OpcValue constructions.

I keep the failure message in the write cases useful by streaming the describer's output, so a mismatch still prints the actual value rather than just "false".